The group tests leave two behaviours unchecked, and both matter for interoperability and for keeping stored state intact. The first is a commit sent as a public message when the sender has turned off private outgoing handshakes. A member whose incoming policy accepts only private messages must reject that commit and leave its store untouched. A member that accepts both forms must apply it. The second is a Welcome for a group the store already holds, for example one addressed to a second device's key package. It must be refused without changing anything, and passing a non-Welcome message to join must fail too. I want tests that pin down both behaviours.

The fixture already covers round-tripping the whole store and the exporter's HKDF limit. I don't see anything in these tests that exercises GroupConfig's outgoing_private flag or the incoming policy on a commit. The same goes for calling Group::join against a store that already holds the group. These are the paths where a half-applied failure would do the most damage, because the member's state could end up with a new epoch or new entries even though the processing threw. So each new test snapshots store.entries() before the rejected call and compares the snapshot afterwards. Only checking for the exception would not show that nothing was written.

For the wire-format test, I set outgoing_private to false on Alice, add Dave, and first assert that the encoded commit decodes with WireFormat::public_message. That confirms the config was actually honoured before I test the receivers. Carol switches to Incoming::private_only and must throw Error with her store unchanged. Bob keeps the default, which I expect accepts both forms. He should report "dave" in the added list, and after Alice confirms the commit, the two of them should agree. Carol is left out of the agreement check because she has stayed behind.

For the duplicate Welcome, I generate a key package for a second device into Bob's own store, so that the Welcome is addressed to something his store can open. Alice commits with it. I also check in passing that she cannot start a second commit while one is pending. Joining from that Welcome must throw without changing the store, and calling join with the commit bytes must fail because they are not a Welcome. I rely on the group id already being held as the reason for the refusal, and that ordering probably needs a look in join itself.